The nginx test server only listens on 127.0.0.1, so no end-to-end test can fetch a feed through a bracketed IPv6 address. I want a test server that can also answer on the IPv6 loopback (::1) on the same port. That way a real feed fetch over IPv6 is covered.

Right now NginxServer::WriteConfiguration writes a server block with one listen line, "listen 127.0.0.1:port", and NginxServer::Url always builds an "http://127.0.0.1:port" address. So a test has no way to reach nginx over IPv6. I am adding an ipv6 flag to NginxOptions that defaults to false. When it is on, the config gets a second listen line for [::1] on the same port_. I considered giving it its own port, but reusing port_ keeps the port handling as it is now. Existing IPv4-only configurations stay the same, and tests that do not set the flag are unaffected.

To go with it, I am adding Ipv6Url, which returns "http://[::1]:port" plus the path. The brackets matter, because without them the colons in the address would collide with the port separator. Some machines have no ::1, so the test should skip when LoopbackServer::Ipv6Available says it is missing. It should then fetch the export feed through Ipv6Url and check that the run ends successfully and the export matches the expected fixture.